The x_ring counter in the STL read/weld/topology benchmark compares the processor time of reading the shuffled-facet file against the ring-ordered file. Today it runs all the shuffled children first and all the ring children afterwards, then divides the two medians. If the host's speed drifts between those two batches (frequency scaling, other load, page-cache state), the ratio picks up that drift and says nothing reliable about facet order. The ratio should be measured so that a change in the machine's speed over the run does not skew it. The other reported counters should keep their meaning.

Right now BM_StlReadWeldTopology calls median_child on ours_argv for kChildRuns runs and records peak_MiB and child_cpu_s from that median. When the input is the shuffled one, it then calls median_child again on ring_argv and sets x_ring to mine.cpu_seconds over ring.cpu_seconds. Each side is a median of its own batch, so one noisy run on either side is absorbed. But the two batches run back to back, one after the other, and the whole shuffled batch finishes before the ring batch starts.

That ordering is the problem. The two medians are robust to outliers inside a batch, but not to a slow drift across the run. If the host gets a little faster or slower partway through (thermal throttling, a neighbour process, the page cache warming), every shuffled run sits on one side of that change and every ring run on the other. The ratio of the medians then carries the drift straight into x_ring.

My plan is to interleave: for each of kChildRuns iterations, run one shuffled child and one ring child right next to each other, take the ratio within that pair, and report the median of those ratios. Any speed change then mostly falls inside a pair and affects both numerator and denominator alike. I also want to alternate which one goes first, ring first on odd i, so a systematic "the second child of a pair is faster" effect (from cache warmth left by the first) does not always land on the same side. A median of per-pair ratios is better than a ratio of medians here. The ratio of medians would still pair a shuffled run from one moment with a ring run from another.

The shuffled runs still need to feed peak_MiB and child_cpu_s, so I keep those runs in a vector and take their median. To avoid duplicating the sort-and-max-peak logic, I split median_child into a median_of that takes a vector of ChildRun and returns the median-time run, with the largest peak and the ok flags combined. median_child then becomes a loop plus median_of. Because mine is now filled in one of two branches, it can no longer be const, and setting peak_MiB and child_cpu_s moves after the branch. In the non-shuffled case mine comes from median_child on ours_argv exactly as before.

Edge cases are small. kChildRuns is presumably odd, so ratios.size() / 2 picks the true middle. With an even count it would take the upper-middle one, just as median_of already does. A ring run with zero cpu_seconds would give an infinite ratio, as the old division could too. The ok flags of the ring runs are not folded into mine, the same as before, when the ring median's ok was never used. I also update the header comment for x_ring so it says it is the median of paired ratios with alternating order.

A test can't easily check timing stability, but it could check a few things. x_ring is still reported only for the shuffled input. child_cpu_s and peak_MiB are still present in both cases. median_of returns the middle cpu_seconds with the maximum peak_mib and ANDs the ok flags across all runs.